WriteNVString's handling of the length argument n needs to be pinned down at its low end. A negative n should be refused, returning 0 and leaving the destination text as it was. An n of 0 should succeed and leave the text empty. Callers need to be able to rely on both cases.

WriteNVString(dest, src, n) copies text into a fixed buffer. The existing test checks the buffer's upper bound: a write leaves dest[119] as a terminator, and a write with n of 120 returns 0 and leaves dest[0] at 'q'. Nothing yet checks n at or below zero. A signed negative n could end up compared or converted as a huge unsigned size, so its behaviour needs to be defined. The contract I want is this. A negative n is rejected like any other out-of-range length: return 0 and leave the text untouched. An n of 0 is a valid request that writes nothing from src but terminates at position 0, so it returns 1 and empties the text.

The implementation's bounds check probably needs a look so the negative case is caught before any conversion to size_t. The zero case must still write the terminator. The test runs the negative case first and checks that dest[0] is still 'q'. Then it runs n of 0 and checks that dest[0] is '\0'.